When a device is dropped without a proper close, the teardown goes wrong in two ways. A calibration run the application left open is never ended, so the device lock it holds stays taken. The imprinter's destructor talks to the device without holding the device lock. Dropping devices should end any open run and send the imprinter's final message only under the lock, or not send it at all. When the manager drops every device, the lock should be waited for once in total rather than once per device.

Right now DeleteDeviceObjects frees the context and then deletes pImprinter directly. The Imprinter destructor tells the device that nothing is to be printed, and it sends that with no lock held, so it can race another thread's commands on the same pIo. A calibration run that is still open also holds the device lock. Nothing on this path ends the run, so the lock stays taken. The run should be closed before anything here tries to take the lock. Otherwise the imprinter's end would wait on a lock this same context is holding.

My plan is to call EndCalibrationRun(ctx) after FreeDeviceContext, then delete the imprinter in a helper that takes an IoLockSpan on pIo. If the lock cannot be had, I call LeaveDeviceUntold so the destructor sends nothing, and I still delete the object. I prefer that to skipping the delete, which would leak, and to sending unlocked, which is the current bug. A null pImprinter returns early. DropAll goes through the whole chain, so it opens a LockWaitScope once and each device does not wait again.

TerminateDeviceInternal needs the same EndCalibrationRun before it takes its lock. DoCalibrationData has to cope with a poll that arrives after the run has ended. Tests should check that dropping a device with an open run releases the lock. They should also check that an imprinter whose lock attempt fails is deleted without sending anything.